Whether an invoice counts as a forint invoice depends on how its currency code is spelled, and different parts of the program decide it differently. PENZNEM is a CHAR(3) column, and the server returns it without trailing blanks, so "Ft " comes back as "Ft". Lower-case codes such as "huf" or "ft" are not recognised everywhere either. Totals, exchange rate, printing and posting should all agree: HUF, Ft or FT, in any case and with blanks around it, means whole forints.

Each module carries its own forint test today. The posting file's wholeCurrency takes the first three characters and compares them with "HUF", "Ft " or "FT ". That fails for "Ft" once the server trims the trailing blank, and it also fails for lower case. The print code has a private isForint that trims and upper-cases the code, which is closer to right, and its unitCode pads the code back to three characters. Totals rounding presumably has yet another idea of what counts. The cause is that there is no single definition, and the stored value is not the padded form the older checks expect.

I'll declare one currencies::isForint in the currencies header, with the print rule: trim, ignore case, match HUF or FT. Posting, print, exchange rate and totals will all call it. roundFor in the posting file can then hand the raw currency straight to totals::roundAmount, and the first-item difference line will use isForint. I'd rather do this than patch wholeCurrency to accept "Ft", because a second copy would drift again. totals::roundAmount itself probably needs to use isForint too, and that still needs a look.

The totals test writes each spelling ("HUF", "Ft", "Ft ", "FT", "ft", "huf") into the CHAR(3) column and reads it back through the header table. Three 33.30 lines at 25 % must give 99 net and 123 gross in forints, and 99.9 and 124.86 for EUR. The stored SZNETTO and SZBRUTTO must match. The print tests extend cash rounding to "FT" and "huf", and check the whole-forint VAT text for "HUF", "Ft", "FT" and "ft".